Today the game's command line can record, replay, solve a level, or search it for soft-locks. Nothing gives a level designer the whole picture of a level in one headless run: whether it can be won, which cells and items can be reached, what it needs, how hard it is, and where its dead ends are. Checking a level means running several commands and reading them together. I want `game --check [DIR]` to print that full check, and `--json` to print it as one JSON object for tools. The exit code should tell whether problems were found. The help and usage text should list both options.

ParseCommandLine treats `--solve` specially. It sets `command.solve`, and the level folder may follow it directly. If a level also arrives through `--level` while `solve` is set, the parser fails with "the level folder is given twice" plus the usage. `--softlock-search` is a plain flag. Anything without a value slot is an unknown argument. The help test checks the option lines in a fixed order: each line starting with "  --" has to match the expected options in sequence.

I'll let `--check` share the `--solve` branch. The optional folder, the given-twice check and the `--level` interplay then behave exactly the same, with no second copy of that logic. I'll widen the given-twice condition so it covers `command.check` as well. `--json` becomes its own flag. On its own it means nothing, so a bare `--json`, or `--solve --json`, must be refused. `--check` must also refuse to combine with `--solve`, `--out`, `--replay` and `--softlock-search`, each with the usage text. Those refusals belong in the post-parse validation, which I still need to look over. The usage gains a `game --check [DIR] [--json]` line, and the options list gains `--check [DIR]` and `--json` between `--out FILE` and `--softlock-search`.

The tests should pin down five accepted forms. These are a bare `--check`, a folder after it, a trailing `--json`, `--json` placed before `--check`, and `--level` given before `--check`. In every one, `check` is set and `level` and `json` match what was given. Each refused combination should fail with a message containing "usage: game". The help test's expected option list grows by the two new lines in that position, so the count and order both stay checked.